Every call the add-on makes into the embedded web page runs as a script in the browser, but the browser may run it only after the user has left our site. Today the script only checks that `window.ardoTesselState` exists, so any page that defines that name would receive our plan and selection data. Scripts should act only when the page is still on the home site, and do nothing anywhere else.

Today each outgoing operation builds a single guarded expression that starts with "window.ardoTesselState && window.ardoTesselState." and then calls the operation. The only guard is that the object exists, and any site can create an object with that name. Checking the browser's current URL on our side before we hand over the script does not help, because the browser runs the script asynchronously and a navigation can happen in between. Only the script knows the page it finally runs on. So I put an origin check at the front of the prefix: `location.origin === "<HomeOrigin>" &&` comes before the existing guard. `location.origin` is already normalized (lower-case host, default port dropped, no path), so comparing it with one exact string is enough. HomeOrigin has to be in that same form and must contain no quote character, since it sits inside a JS string literal.

The existing test that checks the prefix of every operation gets the new prefix. A new test takes the script from `AssociateSpec`, loads different pages, and runs the same script on each. Another host, the home host on a different port, plain http, and about:blank (whose origin is "null") must record no calls. `https://APP.tessel.example:443/specs?id=1` must record exactly one, which tests the normalization. For this to work, the test page's `setURL` now also receives the origin computed by `OriginOfURL`. I still need to check that `OriginOfURL` lower-cases the host and drops port 443 the same way a browser does.